Several test sources each define a layout string called kLayout inside an anonymous namespace in SOUI. When those sources end up in one translation unit, the definitions collide and the build fails. Each test's layout needs a name that stays unique across the suite.

In this icon-button fade test, kLayout is a char array holding the XML for a small host with one animated iconbtn. HoverSkinBlendsInAndOut loads it with doc.load_string. Many sibling tests use the same name, some as const char arrays and some as const char pointers, many inside SOUI's anonymous namespace. Separately compiled, they never meet. But if the tests are combined into one translation unit, probably through a unity or batched build, the anonymous namespaces merge and kLayout is defined more than once.

Wrapping each file in its own named namespace would also work, but it would change how every test refers to SOUI types. Renaming the constant after the fixture it serves is smaller and clearer. Here that means an icon-button-fade name, changed both where it is defined and where the test loads it. Every other file with a kLayout needs the same treatment, and the new names must not collide with each other. No test behavior should change. The check is that the suite builds with these files together, and that the fade test still loads its XML and passes.